The command-line scan must import any acquisition file left by a stopped run before it contacts a terminal. If that file cannot be imported, the tool should say so, read no terminal, and exit with status 1. Otherwise the punches already taken off a terminal could be left behind, or the next acquisition could pile up on top of them unnoticed.

Until now a caller of `vdz::GETFILE` received the names of leftover files and imported them itself with `importPunchFile` afterwards, "as the operator would". The kill-test harness did exactly that. With `GETFILE` now importing them first and reporting a failure through `leftOverFailed` and `note`, the scan tool has to follow. A failed leftover import has to become status 1, and the reason has to be printed. The tool should not do a separate import of its own after the run, because by then the terminals would already have been read. I still need to check how the tool prints the note and picks its exit codes.

The test makes an import that cannot succeed. It creates a directory under the name `term2026030936000.txt` and places the `.run` marker beside it. A simulated terminal holding one record is configured as "Nord". The test then pins down four things: status 1, a line that starts with "Impossibile importare il file term2026030936000.txt di una scansione interrotta", no "Connessione al terminale Nord" line, and no commands reaching the simulator. It checks the line with `starts_with` because a reason probably follows that text. Creating the directory needs `<filesystem>`.